The daily close on the master terminal stops the folder-sync companion program and starts it again afterwards. Today it finds that program by name only. A program with the same file name running from some other folder gets killed by mistake. It also counts as "already running", so ours is never restarted. Stopping, detecting and starting should act only on the program file in this application's own folder. That file may be a native binary or a script run by an interpreter. Another copy elsewhere must be left running and must not affect our decision.

Right now the close computes an executable name, adding ".exe" if it is missing. It calls TerminarProceso and ProcesoActivo with that name, and those go through procesosLlamados. That function walks /proc and compares the executable link, or the name the process was started by, against the bare name. So any process called SincronizadorDeCarpeta matches, whatever folder it came from. The fix is to match by the canonical path of the file itself.

I'll add path-based checks, ProgramaActivo and TerminarPrograma. They resolve the requested path with canonicalFilePath. For each pid they compare /proc/pid/exe, and if that doesn't match they read cmdline. From cmdline they check argv[0], and argv[1] when it doesn't start with '-'. Relative entries are resolved against /proc/pid/cwd. The argv[1] check covers scripts: for a shebang script, exe points at /bin/sh and the script path sits in the arguments. The /proc scan moves into a shared procesos() helper so both lookups use it. TerminarPrograma must skip our own pid. It returns true only if a SIGTERM was actually delivered.

If the path doesn't exist, canonicalFilePath is empty and nothing matches, which is the right answer. The close then switches to the sync program's path, and the startup logic that checks for companion programs probably needs a look too. A test should put two same-named programs in two temporary folders, once as a copy of /bin/sleep and once as a TERM-trapping sh script. With only the other folder's copy running, ours must be reported as not active and not terminated. Once ours starts, it must be found and ended, and the other folder's copy must still be running afterwards.